The indexer test fixtures seed the config with server addresses 10.1.1.1 and 10.2.2.2. On some networks these private addresses belong to real machines. The tests should use loopback addresses, and the indexer's config rewrite should still keep both addresses exactly as they were.

Today `TestInstallation::WriteConfig` seeds the config with CRLF line ends and the addresses 10.1.1.1 and 10.2.2.2. `DueRunBuildsTheIndexAndStampsConfigWithLf` checks the config after a due run. It expects the daily frequency, a `LastIndexTime` between `before` and `after`, and those same two addresses unchanged. A test run should probably never risk touching real hosts, so I am moving the fixture to 127.0.0.1 and 127.0.0.2. Both are loopback. The assertions in this test must change to match, or it fails on the address comparison. "127.0.0.1" is one character longer than "10.1.1.1". `snprintf` bounds the copy by the field size, so the address fields still need a look to confirm they hold it without truncating.

While I am in the config writer, `jollix::WriteConfig` still prints line by line through `fopen`. A failure partway through could leave a half-written config. I will build the whole text first and write it out atomically. Keeping the formatting apart from the file I/O also makes it easier to check on its own. The test should pin down three things: both addresses survive the rewrite untouched, the timestamp stays within bounds, and a second start exits with 255.